Opening the census .xvg series in xmgrace gives an unreadable plot. Frame numbers are drawn as a data set, and F4, which runs roughly from -0.5 to 0.9, is flattened beside counts in the hundreds. The graph should show the closed cages first and hide the other sets. F4 should go to a separate .xvg file beside the series, and type names should be typeset the way Grace prints them.

Right now SeriesWriter's .xvg branch treats column 1 as x and gives every other column a legended set. That includes frame, which becomes s0, and F4. Drawn plainly in xmgrace, that puts a frame-number line at the front and leaves F4 invisible at the scale of the counts. I'd rather find the columns by name, time_ps as x, closed as the first set and frame dropped, than keep relying on column positions. F4 goes to NAME~f4.xvg. I create that file only when the series path is a regular file and an f4 column exists, because /dev/null should not get a sibling file. Legends go through a graceText helper that raises exponents and makes each double quote two single ones.

Because the F4 file can be absent, runSeries has to treat it as possibly null when it reports backups. The test should check three things: the legend order (closed, then s1 marked hidden, then waters), a data row that starts at time 0 with no frame column, and a matching row in x~f4.xvg.